The text output of `task list` and `task show` prints stored task names and logged run results byte for byte. A name or error message holding ESC or BEL control characters gets acted on by the terminal: it can retitle the window, clear the screen or recolour output. Human-readable output should show such characters written out as visible escapes, for example `\x1B`. JSON output should keep the exact stored value.

Today the human-readable rendering of `task list` (and probably `task show`) takes the NAME column from SHD$TASKS and the last run's result text from SHD$LOG and writes them straight to the terminal. Anything stored in those columns can therefore send OSC or CSI sequences to whoever runs the command. The fix belongs in the text formatter: every database-sourced string needs to be escaped before it is printed. Control bytes such as 0x1B and 0x07 become `\x1B` and `\x07`, and the printable rest stays as it is. The JSON path must not be escaped, because JSON consumers want the raw value and the serializer already encodes control characters. I still need to check whether there is a shared output helper I can reuse, and whether other text columns in these commands need the same treatment.

The test should pin four things. No ESC byte appears anywhere in the list or show text. The exact escaped forms appear for an OSC title sequence followed by a clear-screen CSI in the name, and for an SGR sequence in the run's error text. JSON `name` still round-trips the raw bytes. Finally, the test restores the row and deletes the injected log entry so the later assertions in the same case still hold.